The image name field accepts names that Windows does not allow in a file name. If that field holds a name with a character like :, ?, *, |, <, >, a quote, a slash, a backslash or a control character, or a name such as COM or LPT that turns into a device name once the slide number is added, the conversion still goes ahead. It then fails partway through or writes somewhere unexpected. With ":" the output can even end up in a hidden stream of another file. Such names should be refused before PowerPoint is started, with a clear message and the cursor in the name field. Names that only look odd must still convert.

Right now each output path is built by simple concatenation in OutputFileName: folder, then prefix, then index, then extension. Nothing checks the prefix. A forbidden character therefore reaches the file system only after PowerPoint has opened the deck. The run probably fails at the first save, or in the ":" case it silently writes an alternate data stream. I want the prefix rejected up front, so the user sees one message naming the field and nothing is created.

I will check the prefix by itself, not the whole file name. Every name this tool makes is the prefix, then the slide number straight away, then the extension, so the rules reduce to two. First, no character from \ / : * ? " < > | and no character below 32. That covers tab, while DEL (0x7f) stays allowed, since Windows does not forbid it. Second, the device names. CON, PRN, AUX and NUL followed by a digit are ordinary names, so "con" and "nul" must pass. COM and LPT followed by a digit are devices, and the first slide is 1, so a prefix equal to COM or LPT in any letter case must be refused. "com1" and "COMX" are fine, because a further digit or letter follows. Trailing dots and spaces only matter at the very end of a name. A prefix like "con. " is never at the end, so it produces "con. 1.png" and should convert.

Apart from the predicate and its declaration, the Convert path has to call it before any PowerPoint automation. On failure it should show a dedicated image-name message and move the focus to Edit6. I still need to confirm where that handler checks its other inputs, so the new check sits alongside the existing ones and leaves nothing behind.

The tests should cover two things. A table-driven unit test of the predicate should include a non-Latin prefix, the empty prefix, the device-name edge cases in mixed case, 0x1f against 0x7f, and each forbidden character. An end-to-end test should run every forbidden name and confirm exactly one message, focus on Edit6, an empty output folder and no "Presentations.Open" in the journal. A last run with "con. " should succeed and leave exactly "con. 1.png" and "con. 2.png".